The views draw their menus, and probably other surfaces, plain. There is no single place that sets the program's look. We want one shared visual style that every part of the program draws with, set up when the program starts, so the look stays consistent and can be changed in one place.

Right now main builds CVantrelApp from the current directory and CVantrelApp::DefaultIniPath(), and nothing about appearance is passed in. I want one skin object, owned by main on the stack so it outlives the app and every window, and handed to the app by reference. I prefer that to a global or a singleton inside the app, because the lifetime and ownership stay obvious. The document side gets a nullable Skin()/SetSkin() pointer that defaults to nullptr, so views can still draw plain menus when nothing is set. That keeps any code or tests that build documents without a skin working.

I'm also asking for the ini default path from CAppSettings::DefaultIniPath(), which is probably where it belongs now. The CVantrelApp constructor needs the extra parameter, and it has to pass the skin down to the documents it creates. A test should check that a document with no skin set still draws its menus plain, and that the app's documents end up with the engine main supplied.